The code that opens a second, raw SQLite connection to a database file is written out separately in several places: saving a copy, building a missing index on a helper thread, and reading test curves in parallel. Each place builds the "file:…?mode=rw" URI by hand and opens it with its own error handling, and the main Qt connection builds the same URI again. These copies have already drifted apart, for example in whether the SQLite error message is kept. I want one shared way to do this, so that every path opens the file with the same rules.

Today `DbHandle::saveCopy` percent-encodes the target with `QUrl::toPercentEncoding(target, "/")`, wraps it in "file:…?mode=rw" and calls `sqlite3_open_v2` with READWRITE|URI. On failure it reads `sqlite3_errmsg`, closes the handle and returns the message. `clsConnection::AddMissingIndex` does the same open on `connectionString_` but just closes and returns false. `DbHandle::open` builds the same URI as a QString for `setDatabaseName`. In the test-curve reader the URI is built inline in `prefetch`, and `readColumns` calls `sqlite3_open_v2` directly. Four spellings of one rule is how a "mode=rw" or an encoding difference slips in. mode=rw matters: the comment in `open` says a missing file must fail rather than be created.

I am putting two free helpers next to `sqliteHandle`, which already holds the raw-handle glue. One builds the URI from a path and returns QByteArray, since three of the callers want bytes and `open` can wrap it with `QString::fromUtf8`. The other opens a URI and returns the handle, or nullptr on failure, with an optional `QString* why` for the error text. It closes the failed handle itself, which `sqlite3_open_v2` requires even on failure. Making `why` optional fits both kinds of caller: `saveCopy` reports the reason, while `AddMissingIndex` and `readColumns` only need success or failure. I am keeping URI building and opening separate rather than offering one "open path" call, because `prefetch` builds the URI once on the calling thread and hands it to several helper threads. It should not rebuild it per read.

Edge cases: `sqlite3_open_v2` can leave `db` null when it runs out of memory. `sqlite3_errmsg(nullptr)` returns a fixed out-of-memory message and `sqlite3_close(nullptr)` is a no-op, so the helper needs no special case. In `readColumns`, the old code probably closed `db` later even after a failed open. I need to check that its cleanup now tolerates a null handle. After the move, `<QUrl>` is no longer needed in this file or the curve file. The helpers' declarations need a look in whatever header declares `sqliteHandle`.

A test should pin down the URI shape for a path containing spaces, '%' and '?': '/' stays literal and the rest is encoded. It should also check that opening a missing file fails with a non-empty `why` and does not create the file. Finally, `saveCopy` to a nonexistent target should still return the SQLite message as before.